In the reperage results list, the keyboard does almost nothing useful. Space does not tick or untick the focused entry the way a click on its box does. Typing letters does not jump to an entry whose name begins with them. Keyboard users need both to work through long result sets.

The header declares a virtual list with a checkbox per row. The data comes from a result set, with a column order kept in m_order. Nothing handles keys here, so Space and typed letters fall through to the native control's default behaviour. I want two handlers. A key-down handler toggles the focused row on a bare Space. A char handler feeds printable characters to a shared type-ahead helper, CTypeAhead from the core controls. I use that helper instead of writing the buffer and timeout here, because other lists can reuse it. It needs to be a member so the typed prefix lasts from one keystroke to the next.

The tricky case is a Space typed inside a name such as "Le Mans". While typing is in progress, Space has to extend the search and must not toggle the box. So both handlers ask the helper whether typing is current before treating Space as a tick. Matching runs on the name column, which I find through m_order and which probably is not always column 1 on screen. Keys with modifiers, control characters and special keys are skipped, and so is the case where no result set is loaded. Tests should pin down four things: Space toggles the focused row, Space during typing does not toggle, prefix matching moves focus and selection to the next match, and an unfocused list ignores Space.